The clock reply parser for thermal printers needs to reject year fields of three or more digits. Today such a year, including one near or beyond the integer limit or a negative one, may be read or wrapped into a date. These replies should come back as no date, and reading them must not overflow.

The clock reply parser reads the semicolon-separated fields of the "\x1bP1#c" sequence, and the existing cases show how it treats the year. A two-digit 24 becomes 2024. A field with no digits reads as 0. A malformed reply yields 0. What is probably unhandled is a year field with more digits than that. If the field is accumulated into an int without a bound, 2147483647 or 99999999999 can overflow, and a value like 100 can slip through as a date. The plain fix is to accept only a two-digit year and treat anything longer as no date. Checking the range only after converting would not work, because the overflow would already have happened by then. So the digit reading itself has to stop or bail out early.

The tests should pin down four cases as no date: 100, the largest int value, a value past it, and a leading minus sign. The existing valid and partial cases should keep their results.